Filling a list box or combo box with many entries, such as a long bookmarks list or the channel names, adds them one at a time, so the widget is redrawn for every entry and large lists fill slowly. Lists should fill in one step with a single redraw, and a combo box should keep any text the user has typed.

Today WidgetListBox offers only add_item, which appends one QString to the list widget and, through keeping_text, to the combo box. Every caller that fills a list loops over add_item. For a QListWidget that means one insert and one repaint per entry. The bookmarks form also pumps events before every single line. The ListBox interface is the place to fix this, so it gains a batch method that every implementation must provide, including the test fake; ComboItems and the tree view's row adder get batch methods of their own. In WidgetListBox I build one QStringList. I switch updates off on the list widget around a single addItems call, so it repaints once. For the combo box I wrap addItems in keeping_text, so typed text survives the batch just as it does for single adds.

An empty vector returns early, so there is no pointless update toggle. I keep add_item as it is rather than routing it through the batch path, since its behaviour is already settled. Callers such as load_bookmark_titles and the two channel loaders can then pass their names straight in. The test should add two items to an editable combo after typed text, check that currentText is unchanged, check that count is now four, and check that the last item reads correctly.